Opening a saved reading today always goes through the full "Open Previously Saved Reading" flow. A new feature needs to let the user pick a saved reading file the same way, with the same dialog and the same error message, and then use that reading itself.

Right now this header offers openReadingFile, which takes a path, and openSavedReading, which takes the session and the main screen and drives the whole menu action. Nothing lets a caller ask for a saved reading and simply get it back. The caller also can't tell whether the user cancelled or picked a bad file. The new caller probably wants to act on the chosen reading, perhaps with the new clipboard copyText hook, and should not hand it over to the main input screen. So I am declaring a function that returns std::optional<Reading> and takes a Session and a parent widget. Empty means either a cancel or a file that held no reading, after the "Please Check The File." message has already been shown.

I would rather factor the dialog-and-parse step out of openSavedReading than copy it. That keeps the filters, starting folder and error text in one place. openSavedReading can then call the new function and carry on from the value it gets. The header needs <optional>. Reading stays forward-declared, which is fine for a declaration.

Tests should check three cases. A cancel yields nothing and shows no message. A file with no reading shows the message once and yields nothing. A valid file returns the reading. openSavedReading should behave as it does now.